Opening a file to write into, where it is locked and emptied, fails outright when another program creates, moves or replaces that file at the same moment. An open by plain name would meet either the old file or the new one. This one should behave the same way, without spurious failures.

Right now `open_locked_and_emptied` walks the name once with `resolve_links` and then opens it once with `open_walked_file`. If a file appears under a name that was free, the exclusive create fails with EEXIST. If the found file was swapped, the open fails with EAGAIN. Either way the caller gets an empty `open_file` for what is only a race. Every caller that walks and then opens has this problem, so I'd rather not write a retry loop here. I'll call the shared `open_through_walk` with `file_kinds::any`, because FIFOs, sockets and devices are allowed as targets here. Its walk is retried a few times, so the caller meets either the old file or the new one.

`open_walked_file` now creates a free name only when the flags hold O_CREAT, so I have to add O_CREAT here. Without it, a free name would fail with ENOENT instead of becoming a new regular file. The kind still comes from the walked name's `found`, defaulting to S_IFREG, so the flock, the truncation of regular files and `sigpipe_risk_of_mode` stay as they are. Tests should check three things: a free name still becomes an empty regular file, a FIFO still carries the SIGPIPE risk and is not truncated, and a file replaced between the walk and the open is opened rather than refused.